Both programs build their project list by reading every project file found, and each does so with its own copy of the reading code. Neither agrees with what the document open accepts. A file that is not a project file (random bytes, plain text, a header cut short) should be left out of the list. The notice should say why. Only files that can actually be opened should be listed.

Today each `CProjectList::ReadProjectFile` opens the file with its own text-record reader. Each reads a version, the title and the creation time, stats the file for its modification time, and appends an element. The two copies disagree in small ways. One allocates with `make_unique`, the other with raw `new` and `delete`. Each decides "unreadable" by catching `CException`, while a `CUserException` is swallowed with no notice at all. The notice names the path and nothing more. Whether a file passes depends on what the stream reader happens to tolerate, not on what `CVeloraDoc::OnOpenDocument` will accept. So the list can show files that then fail to open.

I'll move the shared work into `CProjectList::AppendProjectFile` in the common list source. It checks the file with `ReadProjectHeader`, the same check the document open will now run first. It takes the title and creation time from the verdict and still stats the file, treating a failed `GetStatus` as "it cannot be read". If the file fails either check, nothing is appended and it returns the notice; otherwise it returns an empty string. `UnreadableProjectNotice` gains a `why` and builds its text from `NotAProjectFileMessage`, so the open dialog and the list word it alike. It still returns empty for a path already told. Each `ReadProjectFile` keeps only its own way of telling: one queues the notice for the open dialog, the other shows it when `TellUnreadableProjects` is set. Tests should pin down a few things. Random bytes, text and a truncated header are left out with one notice each. A sound file is listed with its lower-cased path, title and times. A second scan repeats no notice.